Every picture's name and logical size is written out by hand in several places: the source list, the art accessors, the tests and the contact-sheet tool. The copies can drift apart, and the raster check only compares a few pictures. There should be one catalogue of names and sizes that everything reads from. Callers should also be able to fetch any picture by its name.

Right now pictureSources() builds its list with a loop that writes out 28 banners and then eight hard-coded append calls. The art accessors pass the same sizes to picture() a second time, and the tests and the contact sheet repeat them again. The raster test also picks only menu_title, graph_time and the banners through an if-chain and skips the rest. I want one table, kCatalogue, probably in the picture catalogue header that art.h will include. pictureSources() can loop over it, and a new logicalSize(name) can scan that list and return an invalid QSize when the name is unknown.

With that in place, picture() can become public, take only a name and a dpr, and get the size from logicalSize. On an invalid size it warns and returns a null pixmap. BannerCount should probably come from the catalogue header now, though I still need to check that. The tests should compare every source through picture(name, dpr), use BannerCount + 0 as the bad-index row instead of 28, and check that an unknown name gives a null pixmap.